The chart window and the significance test carry the same correlogram in two separate shapes. The observed r and pair counts live in the chart's figures. The test's p, bounds and used counts live in a separate result that the window attaches alongside them. The chart then has to line up separate arrays of r, pairs and test figures shift by shift. Each caller has to build the figures and then graft the test onto them.

I want one correlogram result that holds both the observed figures and the test figures of every shift. The window, the batch command and the tests should all read that single result, so the chart and the saved image and table cannot drift apart from the test that produced them.

Today the window builds its figures with `chartFiguresOf`. The significance test returns its own `Significance` result, whose `eastWest` and `northSouth` vectors hold `ShiftSignificance` entries. The chart drawing takes `Correlations` and `PairCounts` next to a `ShiftsSignificance`. `markSignificantShifts` checks p against `pairs[k]` and places the mark at `r[k]`, which means three parallel sources have to agree on the index. Dropping the test means resetting an optional on the figures. That split is the cause of the awkwardness: the r the chart draws and the r the test reports are held in different objects.

My plan is to have `windowFigures` return a `Correlogram` whose shifts are `Shift` values carrying r, pairs and distance, plus an embedded `ShiftTest` part holding p, low, high and used. `testSignificance` then fills that part in place rather than returning a parallel result. I prefer this to keeping the optional significance member, because the chart's envelope and marks can then read everything from one vector. Clearing the test becomes assigning an empty `ShiftTest` to each shift, and `tested()` answers whether anything is there.

There is one edge case to keep in mind. Shift N is not computed in either direction, and a shift may have no r, so the chart needs small helpers that read 0 for r past the end of the vector or where r is absent, and 0 for pairs past the end of the vector. `lastTested` still bounds the loop by the vector size.

The significance tests in the window suite should build `expected` the same way the window does: take the window figures, then test them with seed 1 and 999 permutations. The checks should pin that shifts 1 to 14 are marked exactly where p is below 0.05. They should also pin that the shown chart equals `chartImage(expected)` with nothing grafted on, that the saved PNG matches the shown chart, and that the p, low and high columns of the saved table match the third shift.